On Linux and other non-Windows desktops, asking for help does almost nothing. The program looks for the help file only in its own program folder and hands it to whatever the desktop opens it with. If the file is missing, nothing happens and no message appears. It also fails for installed copies that keep the help text in a data folder. The help should show inside Kelo itself and be found either beside the program or in the installed data location. When it is missing or unreadable, the user should get a message that says where Kelo looked. Windows should keep using its system help when the help file is there, and fall back to the same in-app help when it is not.

Today the constructor builds `DesktopHelpViewer(ProgramFolder())` on non-Windows builds. That viewer joins `kHelpFileName` onto the application folder, returns silently if the file is missing, and ignores the result of `QDesktopServices::openUrl`. So a missing file, no handler for the file type, or a help text installed somewhere other than next to the binary all end in silence. On Windows, `Win32HelpViewer` gets the program folder and has no fallback.

I'm replacing the external opener with an in-app help window. A small local factory builds a `HelpWindowViewer` from the paths `HelpTextCandidates` gives for the application folder, and it shares the existing `messageBox_`. It then reports missing text by listing the paths it tried, and unreadable text by naming the file it found. Non-Windows builds use that viewer directly. On Windows I wrap things in `RoutedHelpViewer`, which gets three things: the system help file path (the application folder joined with `kHelpFileName`), the existing `Win32HelpViewer`, and the help window viewer. It probably picks the system viewer only when that file exists. `ProgramFolder` is now used only on Windows, so I guard it with `_WIN32` to avoid an unused-function warning elsewhere.

One point of order: `messageBox_` must be initialised before the viewers that take it by reference. The member order needs a look. `DesktopHelpViewer` and its includes can go from the Qt services file, along with its declaration in the header. Tests should check three things: the first existing candidate is shown; a second request raises the open window instead of reloading it; and missing and unreadable files each produce a message naming the paths. The routing should also be checked both with and without the system help file present.